The code-maintenance dialog, like the other forms, builds its controls by hand. Every control takes four or five near-identical statements (create, name, parent, bounds, caption), and each form has grown its own helpers for this. That makes the constructors long and hard to compare against the intended layout, and a missing line is easy to overlook. I want this dialog built through one shared, compact way of declaring named controls, tab pages and non-visual components. Its names, owners, parents, bounds, captions and behaviour must stay exactly as they are, so that form lookups and event wiring keep working.

TfrmCode's constructor opens a TComponentLoading scope on the form. It then creates PageControl1 and, for each entry in CodeTables, a TTabSheet, a TADOQuery, a TDataSource and a TDBGrid. After that come Label1, edt_filename, SpeedButton1, SpeedButton2 and BtnReturn. Every visual control is created with the form as owner, given a name and attached to a parent, most are given bounds with SetBounds, and most get a caption. The tab sheets are attached with SetPageControl rather than SetParent. The query and data source get only a name. The result is a wall of repetitive setters in which the real information (which control, where, what it says) is buried.

The same pattern appears elsewhere. The login form keeps a private Place template, and the message-maintenance form defines label, edit, combo and group lambdas that each repeat the same create/parent/bounds sequence. I'm introducing a shared TFormBuilder that takes the place of the TComponentLoading scope. It offers Control<T>(parent, name, bounds, optional caption) for visual controls, Page(pageControl, name, caption) for tab sheets and Component<T>(name) for non-visual components. I'll convert this dialog to it alongside those other forms. I prefer this to copying the login form's Place template into yet another anonymous namespace. A helper local to each form would keep the duplication spread across files, and it could not handle the caption or tab sheets uniformly. The builder holds the form, so it can act as owner for everything it creates and keep the loading state for the whole construction. I still need to check that it really does both, because the old code relied on TComponentLoading for the entire constructor body.

For this dialog the conversion is mechanical. PageControl1 keeps bounds 0, 0, 640, 390. Each tab sheet keeps the name "TabSheet" + number and the caption from CodeTables. The OnShow lambda is still set on the returned sheet and stored in TabSheets. The queries and data sources keep their names and have their connection, SQL and dataset set afterwards as before. The grids are the one case without bounds: the first is still named dbgmain and the rest DBGrid + number. Since SetAlign(alClient) follows, Control must accept the parent and name alone and leave the bounds untouched. Label1 and the three buttons pass their captions directly. edt_filename gets bounds only, and its SetEnabled(false) stays a separate call.

The edge cases come from the builder's conventions. The bounds brace uses left, top, width, height, the same order SetBounds used, so the numbers carry over unchanged. That differs from Rect, which takes corners, and it matters in the message form, where the group box conversions must turn corner coordinates into a width and height. The owner must remain the form even when the parent is a tab sheet, or FindComponent-style lookups and lifetime would change. An omitted caption must leave the control's default caption in place, while an empty string explicitly clears it, as lab_showflush does in the flush form.

Beyond this file, the login, flush and message forms switch to the builder in the same way, each including platform/ui/FormBuilder.h. Any other form still using TComponentLoading directly probably wants the same treatment later, but this change doesn't depend on it.

A test should construct TfrmCode and check several things. One tab sheet exists per CodeTables entry, in order, with the right captions. Each grid is parented to its sheet, aligned to the client area, and wired to the matching data source and query. Component names, including dbgmain, resolve on the form. PageControl1, Label1, edt_filename and the buttons keep their exact bounds and captions, and edt_filename stays disabled.